Today --info and --json only report each surface's object tree and measurements. They say nothing about whether a mesh is broken: no count of shells, holes, open or non-manifold edges, duplicate or flipped or self-intersecting triangles, and no word on whether it encloses a solid. Users checking models before printing or converting need that. They want an --inspect option that adds these flaws to either output. For JSON they also want --inspect=places to show where the flaws sit, capped per kind so the output stays readable.

The command table holds a CommandRow for each CLI entry. Each row carries the usage synopsis and the help text. Rows with std::nullopt as the command are help-only rows, such as the option rows that the help printer lists alongside --scale and --jobs. The synopsis for --info today reads "[--scale F|auto] --info FILE". The one for --json reads "[--scale F|auto] [--jobs N] --json PATH...". Neither mentions inspection. I give --info a plain "[--inspect]" in its synopsis. I give --json "[--inspect[=places]]" because the places variant only makes sense for structured output. A place list in the text tree would be unreadable. The --json synopsis line gets long, so I wrap that row's constructor call.

I add two nullopt rows, "--inspect" and "--inspect=places", in the same style as the --jobs row, with hand-wrapped help lines. The places text promises up to 100 of each kind per surface. That cap has to match whatever the analysis code enforces, and I still need to check that. Beyond this table, the parser has to accept both spellings. It should probably reject =places with --info, and reject --inspect when neither --info nor --json is given. The help and usage output also has to stay aligned with the new rows. Tests should pin the help and usage text, the acceptance and rejection of each combination, and the per-kind cap in the JSON places output.